Previews of local pages have no clear bound on which local files a page may read through its own requests. Wanted: a page that belongs to an open project can read every file of that project, from whatever subfolder it sits in, and nothing outside it. A page in no project can read only its own folder. Users should also be told plainly when a page is dropped, whether because it kept crashing the preview or because it stopped responding. Zip downloads should be taken only after the user agrees. Without these bounds and messages, a preview page can reach files beyond its project, or end with no explanation.

Today `connectPage()` sets no rule for which local folders a page may read. `crashLimitReached` goes straight to `dropCrashedPage`, and the page has no path for ending because it hung. The download signals are wired inline: a finished download is logged and shown in the status, and a refused one is only logged. The page side is gaining a per-address folder rule (`setReadableFolders`), a stop for unresponsive pages, and a consent question before a zip download. This delegate has to supply the rule and answer the new signals.

For the folder rule I give the page a callback rather than a fixed list, because the page asks it at each load and the project can differ from load to load. A non-local URL gets an empty list. A local file that `projectFileOf` knows maps to its project root, which is `rootFile()` when there is one and the file itself otherwise, so a page in `project/pages/` can still read `project/data.txt`. Anything else falls back to `WebFileAccess::ownFolderOf(url)`, the folder of the page's own file. Returning the root path alone is enough, since the engine side probably treats it as a prefix. I still need to check how trailing slashes are normalised there, because the test expects `root/project/`.

For endings, I fold crashing and hanging into one drop that takes the message to show. Crashing says "The page crashed the preview each time it was loaded; it is not loaded again." Hanging says "The page did not respond and was stopped." That means reworking `dropCrashedPage` into a general `dropEndedPage`. The download wiring grows once there is a question to ask and answer with `answerDownload`. So I move it, along with the finished and refused handlers, into its own `connectDownloads()` so that `connectPage()` stays readable.

Tests should pin down the following. A page under `project/pages/` reads `../data.txt` but gets a refusal for `../../secret.txt`. A loose page's readable folder is its own `loose/pages/` folder, not its parent. The zip download test must now answer the alert and check its text, which names the file, its byte size and its source address.